When a save is interrupted, its temporary files stay in the game folder forever. Nothing clears them up, so old leftovers pile up beside the saves. The game should remove these stale temporary files itself, but never touch one that another running copy may still be writing.

The platform file layer has FileSize, DeleteFile and CreateDirectory built on stat, unlink and mkdir. It has no way to list a folder or to ask when a file last changed. The save code needs both. It must find the dot-prefixed, mkstemp-suffixed temporaries its own writes leave behind, and it must skip any file younger than a minute, because a headless run may be writing alongside the game. So I'll add a modification-time query that returns -1 on failure, matching FileSize's convention. I'll also add a folder listing that treats an empty path as the program folder and drops "." and "..".

Both go through FindPath like the other helpers, and the header needs comments. If opendir fails, the listing should return an empty vector, not an error, so cleanup quietly does nothing. The caller must still check the file exists, since the listing also returns directories and names that may vanish. A test should confirm that the listing omits "." and "..", and that the mtime query gives -1 for a missing file.